The batch command handles its command line in its own way. It walks the arguments by hand and has no help text. It checks --pdf and --printer itself, wraps its errors on its own, and finds the waybill template with its own code. The print, print-sample and package commands are moving to one shared style, and batch should do the same. It should take the same options, offer the same help and usage text, word its errors and warnings the same way, name templates by id, full name or last name, and keep its exit codes: 0 when printed, 2 when nothing was printed.

Today runBatchCommand hands the arguments to a private parse function that fills a BatchRequest. It knows six options, each of which must have a value. It stops at the first unknown option, and it requires exactly one of --pdf and --printer. Errors go through a local failWith, which writes a "billprint: batch:" line and returns 2. After that the command resolves the DataRoot and opens the AppContext itself. It looks up the waybill template with its own findTemplate, which compares against a hard-coded 快递单 first name. It builds a PdfPrintOutput or a PrinterOutput by hand and fills a BillWindowHost with three stub lambdas so that no dialog can ask anything. All of this is repeated in the print and print-sample commands, each in a slightly different form. That is why the help text, the error wording and the template lookup differ from one command to another.

The print, print-sample and package commands are being rebuilt on a declared CommandLine and a CommandContext, with print targets and template naming in shared helpers. So I will describe batch as a CommandLine: a "batch" name, one usage line, a paragraph that states the exit codes, and options for template, csv and sender. The print target options come from addPrintTarget, so --pdf and --printer read the same as in the other commands. CommandContext::start takes over parsing, and probably help and usage too. If it returns a value, I return that value as it is. After that, checkRequest handles only what is specific to batch: a non-blank --template, a non-empty --csv, and then checkPrintTarget for the either/or rule. I keep that rule in one shared place so the wording cannot drift again.

For the template I call findNamedTemplate, scoped to BillFamilyInfo::waybill().family, and pass its error on untouched. I do not keep my own findTemplate, because the other commands already resolve ids, full names and last names through the shared helper, and a separate copy here is exactly the drift I want to remove. The failure text after chooseTemplate becomes "unknown 快递单 template:" plus the text that was given. The output comes from makePrintOutput(line), and the "pages ->" line names the target through printTargetName. The window host becomes BillWindowHost::unattended() in place of the three lambdas, which I take to give the same no-answer behaviour. I still need to confirm that.

Alerts now come from command.collectAlerts(), and the trailing warnings go through command.warn(told). The data root for ensureDeliveredPictures comes from command.dataRoot(). The sender lookup becomes a small findSender that returns false once it has written the error line. Its caller then returns kNothingDone, which should still mean exit 2. I also move DropGroup to namespace scope. Its destructor still deletes the run's 批打分组 rows on every way out, including the early returns after the rows are added.

Some edge cases need care. A --sender given with a blank value still triggers the lookup, because isSet decides whether to look and not emptiness. A CSV with titles only is still refused before anything touches the list. A run that stops at an unreadable row is still a failure, and it reports how many pages printed before it. An empty --pdf name is now handled by whatever checkPrintTarget decides, so I should make sure it is refused. The DropGroup cleanup must stay paired with the group creation.

Tests should check the following. Help output appears and exits cleanly. A missing --template or --csv is refused with exit 2. Giving both --pdf and --printer, or neither, is refused. A template named by id, by full name and by last name all resolve, and a non-waybill template is rejected. An unknown sender fails with exit 2. A good CSV prints its pages to a PDF with exit 0. After any run, successful or not, ReceiverList holds no rows of the run's group.